Ctrl+C and the other stop signals can land on a helper thread, such as the thread that writes the galaxy file, instead of the game's thread. Stops should always be handled on the game's own thread, so that it unwinds, saves and removes an unfinished galaxy. A second Ctrl+C should still end the game at once.

Today the interrupt header only installs handlers, records a stop and wakes key waits. POSIX may run a process-directed signal handler on any thread that has the signal unblocked. So once OverlappedWriter starts its writer with a plain std::thread, SIGINT, SIGTERM or SIGHUP can be handled on the writer thread. The game's thread then never gets the chance to unwind cleanly. I want a helper, threadWithoutStops, that starts the thread with the stop signals blocked, probably through pthread_sigmask on POSIX. The writer uses it, and no stop handler then runs off the game's thread. Giving each thread its own sigprocmask would be fragile, because that call is unspecified in a multithreaded process.

The emergency restore is written by the game's thread and read by a handler. Its two slots, published through a lock-free atomic, keep the handler from seeing a half-written slot. For the second stop, after the first one is delivered, detail::prepareForSecondStop should make a later Ctrl+C reach the handler even in raw mode. Probably that means letting the terminal turn Ctrl+C into SIGINT again. The Windows side needs its own version of it. Tests should check that a signal sent to the process while the writer runs is handled on the game's thread, and that a second Ctrl+C ends the game.